After the function dialog finishes a calculation, the follow-up differs from the main window's. Each caller handles the outcome by hand: informing when nothing is shown, showing the result, signalling completion. The four operations, power and factorial should report their outcome through one shared path, so both windows behave alike.

Right now the dialog holds a std::unique_ptr<EngineHost> and has its own finishedSignal() helper that calls host_->finished(). computePower runs runPower, then checks outcome.shown and informs, checks outcome.computed, shows the result, and calls finishedSignal. computeFactorial goes through factorialWork and storeFactorial with the host. Form1::runOperation repeats the shown/computed branches with its own sound handling. The engine functions take the host as a parameter, so the UI leaks into the engine. I want the worker to get only a Progress and return an Outcome. A per-window WindowHost then takes that Outcome through follow(), which decides whether to show it. For the factorial, follow also gets the FactorialStore so it can save. The header moves to WindowHost, drops finishedSignal, and gains a presenter() accessor that returns form_.presenter() so host code can reach the main window's presenter.

I keep the edge cases as they are. A zero argument other than "0" does nothing, and "0" gives 1 without touching the store. A cancelled run returns false. When follow reports that nothing is to be shown, the box keeps its text. Form1 changes alongside: runOperation takes an Operation enum, and the sound after the main window's result is no longer played there, probably because follow takes over. Tests should pin down several things: 0! and a non-"0" zero argument, the informing path when the outcome is not shown, and that the finished signal and the save question still come after the work.